When the options dialog closes, the main window's handler checks every changed option itself and pokes each view. For sessions, it resets the date width, refreshes a visible log, and frees the notes window. Each view should instead follow its own options, so the options handler stops carrying knowledge of every view.

Right now, after the options dialog runs, aMenuOptionsExecute tests changed("DateFormat"), "TimeFormat", "DateFormatMode" and "TimeFormatMode". When any of them changed, it calls Sessions().ResetDateWidth() and refreshes the session log if the log page is visible. It also calls Sessions().FreeNotesWindow() when "ModelessSessionNotes" changed. The same pattern is being moved for stats, info, presentations, feature sets and the viewer, each of which gets TOptionFollower objects in its wiring. For sessions I do the same in WireSessions. I store a follower on the sessions view for the four date and time keys that calls s.ApplyDateFormats(). I store another for "ModelessSessionNotes" that calls s.FreeNotesWindow(). I then drop the two branches from the window's handler.

ApplyDateFormats probably has to fold together the width reset and the refresh of a visible log, so it needs checking or writing. The followers capture s by reference. They are members of the view, so they die with it. One edge is start-up: the comment says the dates are measured once the locale's formats are known. I still need to confirm whether a follower fires at creation, because measuring too early would give wrong widths. A test should change one format key and see the visible log redrawn. It should also toggle the modeless option and see the notes dialog recreated at its next use.